When the program starts for the first time and its own sample and list files are missing from where it looks for them, it still creates a data folder, and later starts mistake that folder for a working install. Instead, the first start should create nothing, show which files are missing and ask the user to reinstall. Files the data folder already holds should not count as missing.

Today a first run in `Session::create` creates the data folder with `create_directories`, and later `show` calls `installFirstRunFiles` on the program's samples folder. That function copies each target that is missing and never overwrites. If the samples are absent, the copies just don't happen, and the folder and the settings file are probably still written. That half-empty folder looks installed on the next start. I want a check before anything is created. I'll add `missingInstallFiles` next to `installFirstRunFiles` and walk `firstRunFiles()` in the same order. For each entry, the source counts as missing only if its target does not already exist in the data folder and the source is absent from the samples folder. It returns full source paths so the message can list them one per line.

In `create`, I'll run the check only when the data folder has no settings file, which means it is a first run. On failure it must return before `create_directories`. I'll also turn the literal "samples" into a constant used in both places. The test should pin down four things. First, the exact message text for all files missing and for one file missing. Second, that a data folder the user already made, empty, is left as it was. Third, that a target already held in the data folder lets the start go on and is left untouched. Fourth, that the session closes after the failure message.